Input files in this tool and the other call sites that read files are opened and closed with raw POSIX calls, each with its own flags and error wording. Route them through the project's common file-access layer so that opening, error reporting and closing behave the same everywhere.

Today OpenInput calls ::open with O_RDONLY | O_CLOEXEC and turns a negative result into PosixError("open " + path, errno). Finish releases the input with a bare ::close(in_fd). The same pattern recurs wherever the project reads a file, including the zip source, file info, batch loading, line-ending conversion and authorized-keys loading, with slightly different handling in several of them. I want one place that owns these calls. So OpenInput asks Files().Open for O_RDONLY with mode 0, the same "open " + path context, and FinalLink::kFollow, which keeps following a symlinked input as ::open did.

I leave O_CLOEXEC out on the assumption that the file system layer adds it. That needs a check in Open. If it does not, descriptors would leak into child processes.

A failed open still goes to Fail with the returned status. The message should probably keep the same "open path" prefix, but I still need to confirm how Files() formats it. Finish closes through CloseQuietly, and a close error there is ignored, just as before.

A test should open a missing path and check that the fatal message names it. It should also read through a symlink.